When a FIFO, a device or a link that leads nowhere sits under a table's name, the engine's refusal surfaces as raw text plus a system cause. Users should instead see the same short Russian message the folder scan gives, "<path>: это не обычный файл", wherever it is reported.

This header declares DbfErrorText for engine errors and for any exception. Today it documents a special wording only for failed writes and flushes; every other failed file call becomes the engine's text followed by ": <cause>". The open path now refuses anything that is not a regular file, with its own message kNotRegular and a distinct errno. That refusal would therefore read as "File ... is not a regular file: <cause>". Meanwhile the folder scan in DbfSqlDatabase::Refresh builds "<path>: это не обычный файл" by hand. Two wordings for one condition is the problem.

I declare NotRegularFileText(path) here and have both the scan and DbfErrorText (for kNotRegular with a file name) use it. That way the phrase lives in one place, and I extend the header comment to name the new case. A test should pin down that a kNotRegular error with a file name yields exactly "<path>: это не обычный файл", and that write/flush errors keep their wording.